The address sweep asks a host for its name on the LAN too early. It does so while it is still unknown whether anything answers at that address. A question to an address that never resolves waits in the kernel, and that wait is charged to the one socket every name question shares, so one silent address can hold up the names of other hosts.

A host should be asked its name only once it has shown it is there: an echo reply, or a confirmed neighbour entry. The name it gives should be reported with the ping outcome. An absent host, or one whose neighbour table cannot be read, should not be asked. Tests should pin this down.

In the test profile, `ScriptedResolverProfile` with `silentHost` set hands out an echo request that never answers. It counts the kernel's confirmations in `probes`, and it answers the ARP request of the `answeredProbe`-th one. `silentHostIsAskedAgain` only checks that the outcome's `present` matches, that `answered` is false, and that the entry is left alone once confirmed. The profile does not override `askLanName`. Nothing checks whether or when the sweep asks for a name, and the test's callback ignores the host string.

The need comes from how the LAN name question works. If the sweep asks before the host has shown itself, the question to an unresolved address sits in the kernel on the shared socket, and every other question queues behind it. So the rule I want is: ask only when the host is there, either by an echo reply or by a neighbour entry confirmed during the wait. I could keep asking early and shorten the wait instead, but that still charges the shared socket for addresses that never resolve.

Asking later has a cost: the question may start near the end of the ping deadline. I am giving it its own floor, so its deadline is the later of the ping deadline and the moment of asking plus `kLateQuestionWait`. That way a host confirmed on the last probe still gets time to give its name.

For the test, I have to widen the fake profile. `echoReplies` lets the fake echo request answer, so the echo-reply path is covered. `askLanName` returns a request that answers "lanhost" at once and records in `askedAfter` how many confirmations had been made when it was asked; it stays -1 if never asked. `makeTableUnreadable` clears the entry and marks it unread, so the sweep sees a table it cannot read. The echo request also becomes a small struct with a `replies` field instead of the fixed unanswered one.

Each case then pins down one outcome. When the first request is answered, or the first is lost and the second answered, the host is present. It must be asked after confirmation, and not before, so `askedAfter` equals `answeredProbe`. When every request is lost, it is never asked and the reported host is empty. With the table unreadable, `neighboursUnread` must be set and no question sent. With an echo reply, `answered` is true and the name is reported even though `present` is false; the test expects `askedAfter` to be 1 there, which is why the expected value is `std::max(answeredProbe, 1)`. The probe-count check stays limited to the present cases, since the entry is left alone once confirmed.

The sweep code itself also has to change so that it defers the question until presence is known, computes the late deadline, and passes the name to the callback. That work is probably in the sweep or the ping source, and it needs a look, especially at how a question that is still waiting is cut off by the stop token.